The character helpers at the top of the platform namespace (IsDigit, IsLetter, ToLowerAscii) are written as one-line bodies. That is out of step with the brace and wrapping style the project's formatter now applies across the codebase. They should be laid out the same way as the rest, with no change in behavior, so formatting checks stay clean and diffs stay readable.

Today IsDigit, IsLetter and ToLowerAscii each sit on a single line with the return inside the braces. The project is moving to one formatting style. Across files, short functions are being split so the body sits on its own line, long expressions are being wrapped at the column limit, access specifiers are being re-indented, and case bodies are being moved onto their own lines. The whole run should probably come from one formatter configuration rather than hand edits, so these three helpers should simply match whatever that produces. I keep them constexpr and leave each expression exactly as it is, including the static_cast<char>(c - 'A' + 'a') in ToLowerAscii.

HexDigitValue below is already multi-line and probably needs nothing. Since nothing observable changes, no new test is needed. Existing tests covering digits, letters, and upper-to-lower case folding, including non-ASCII and boundary characters like '@', '[', '`' and '{', should pass unchanged.